When "E-post" is run with several ticked entries and no mail client works, the PDFs are kept in the user's documents folder. If that folder's disk is nearly full, the result today is a letter cut short at 16.384 bytes and an empty summary, and the message box does not say where anything is. The PDFs should go into the documents folder only if they can be written whole, with no partial file left behind. If they cannot, the box should say so, give the reason, and say that all the PDFs are whole in the private temporary folder and will stay there until the user logs out.

When the mail client is missing or fails (here xdg-email exits with code 3), the print run keeps the attachments in the documents folder named by XDG_DOCUMENTS_DIR. An earlier test in the suite already covers one PDF landing there when no client is found. The failure I am after is a full disk. The documents folder gets the letter cut at 16.384 bytes and a summary of zero bytes, and the box names no place at all. So the copy into the documents folder probably ignores short writes or the error from closing the file, and the message that lists where the files are goes by an assumed success, not by what was really written.

I want each copy to be all or nothing. The temporary folder from kor::GetTempDir() already holds the whole PDFs, because that is where they are rendered before mailing. The simplest honest way is to write each copy under a name that will never show in the listing, check every write and the close, and rename it to the final name only when everything succeeded. On any failure I delete the partial file, along with any of this run's copies already placed in the documents folder, so the user never finds a half set. The originals stay in the temp folder and the box sends the user there. Writing straight to the final name and deleting it on error would also work. But a crash between the write and the delete would leave a cut file under the real name, so I prefer the hidden name followed by a rename.

The message must carry the cause as the file layer reports it: "Kan ikke skrive <path>: disken er full". Then it needs the temp folder and the full list of files, one per line, since with two entries both are affected, not only the first that failed. I still need to check which function formats the no-client text, and make sure the second part is added to that text, not to a separate message.

Edge cases to cover. The first file fits and the second does not. The first file already does not fit, which is this case, because 4 KB cannot hold the letter. The documents folder is missing or cannot be written. In each case nothing should stay in the folder except whatever was already there. An entry caption with special characters has to keep its Win-1252 form in both the path and the message.

The test mounts a small file system (256 KB, all but 4 KB taken by a ".filler" file) via platform::testing::SmallFileSystem, and skips when mounting is not possible. It ticks the letter and "Sammendrag av beregningen" and waits for two messages. It then pins down the exact box text, that the folder holds only ".filler", and that both temp PDFs contain their expected text ("Ola Nordmann" and "Startsaldo 25.000,00"), so they are known to be whole.